The crawl store can only be a local file today. We want the --db option to also accept a PostgreSQL store given as postgresql://user@host:port/dbname, with the password read from ~/.pgpass. That would let runs be kept in a shared server database. The option's help text should say so.

In this command's argument parsing, the --db option is described as "Store the run in this crawl store." and takes a value named "file". Other parts of the store are being taught to speak PostgreSQL as well as SQLite: INSERT OR IGNORE, LIKE and the JSON functions are going through a dialect, and flags are bound as 0 or 1. So the option is no longer only a file path. Leaving the help text unchanged would hide the new form from users. The value name "file" would also mislead them.

I'm keeping the option's name and behaviour exactly as they are. Only the description and the value name change. The value becomes "store", and the text names both forms and says the password comes from ~/.pgpass. I'm mirroring the wording used by the shared crawlStoreOption so the commands read alike. Whether parsing the value actually routes a postgresql:// address to the server back end still needs a look where the store is opened. A test could check the help output for the new wording.